Some call sites in the scene drawing code still run past the project's column limit and do not match what the formatter produces. The rendering code should read as the formatter would lay it out, so that a formatting check passes and future changes don't pick up unrelated reflow noise.

In drawAltExit, the fillRect call keeps batch and the rect fields on the first line. Its colour argument is a ternary between a pulsing withAlpha(kAllyGreen, ...) and a fixed dark Color, and it sits on a continuation line aligned under the opening parenthesis. That continuation line is probably past the column limit, so the formatter instead wants the break straight after the open parenthesis. I want to reformat only. The rect, the armed check, the pulse-driven alpha and the fallback colour all stay exactly the same, so what gets drawn does not change.

The same reflow is going into the smoke, tracer, dust, detection border, view fan, roulette, plant and light pool drawing code, so that the whole scene tree settles together. The new render test header probably reads the recorded vertex colours and blend binds. Since no values change, those tests need no update. They should still pass unchanged, and a formatter check should report nothing.